Checking that a record line has the expected shape of separators still goes byte by byte over the whole line. Lines are mostly long runs of amounts, so this check is slow on big files. It should get faster and give exactly the same answers as today.

Right now VerificaStructura walks every character of the line. It skips anything that is not '#' or ',' and compares each separator with the template at position n. A comma is ignored while a text field is open, meaning the template just matched ",#". The walk stops early on a mismatch or on an extra separator, and at the end it needs n to equal the template size. Almost all bytes are digits, and the loop still touches each one. The record-line cutting code already finds commas through the shared scanner in byte_scan.h, eight bytes at a time. I want to use that same scanner here, with the start at 0 and '#' and ',' as the two bytes to look for, rather than write a second fast search.

The loop body moves into the callback unchanged. Every former continue becomes return true, and a mismatch returns false to stop the scan. I take the scanner's result to mean that every call returned true; I still need to check that it is false exactly when the callback stopped it. Then the answer is that result and n equal to the template size, so a line that runs out early still fails.

Tests should cover:
- commas inside text fields;
- a line with one separator too many, and one with one too few;
- empty line and empty template;
- separators at the very end of the line;
- separators sitting on either side of eight-byte boundaries, since that is where a block scan could go wrong.